The inverse real FFT component creates and destroys its FFTW plans without any coordination with the rest of the process. FFTW's planner is not thread-safe, and other instances and analyses configure or release transforms on other threads. That can corrupt planner state or crash. Plan creation and destruction here should be serialized with every other FFTW planner use in the process. Transform execution should keep running as it does today.

Right now `IFFT_rfftw::ConcreteConfigure` calls `fftwf_plan_r2r_1d` with `FFTW_ESTIMATE | FFTW_UNALIGNED`, and `Release` calls `fftwf_destroy_plan` when `mPlan` is set. Neither call is guarded. The header says the object runs on the thread that configures it, but that only covers this one instance. FFTW's planner is global to the process, so two instances configuring at the same time, or one releasing while an analysis elsewhere plans, can race. Executing a finished plan is fine to run concurrently, so I only need to guard plan creation and destruction.

A mutex private to this class would not help, because the other callers of the planner would not take it. So I use the shared `FftwPlannerMutex()` from `engine/FFT.h`, which is probably the lock the other FFTW users already take; that is worth confirming. I keep the lock scope tight. In configure it covers only the planning call and not the scratch `fftwf_alloc_real`/`fftwf_free`. In `Release` it is taken only inside the `if (mPlan)` branch. That means releasing an unconfigured object never takes the lock, and freeing `mWork` stays outside it. The header comment needs a note about the lock. A useful test configures and releases many instances from several threads at once and checks that every plan is non-null and nothing crashes.